When a header file cannot be opened, the error says only "Unable to open file \"…\"." and never why. The message should carry the system's reason, such as that the file does not exist. That way a user exporting or editing headers can tell a missing file from one that is in use or refused.

The test in this file, AnUnreadableHeaderLeavesTheReplacedFileAsItWas, checks the exact text of the reported error for a missing image, missing.img. It expects "Unable to open file \"<path>\".", then a CRLF, then "Routine =  Common.OpenFile". The engine side now appends the OS reason after the quoted path, with a colon. It probably does this in the shared open path, because the library-text and header-editor tests change the same way. So this expectation has to follow.

I build the expected reason from engine::system_reason(ENOENT), converted with QString::fromLocal8Bit, instead of hard-coding "No such file or directory". The wording differs between platforms and locales, and hard-coding it would make the test brittle. The test needs the include for common/system_reason.h and <cerrno> for ENOENT. It should pin down the full message, the unchanged routine name, and that old.txt still holds "keep me".